When a card command refuses to write because the target file already exists, the message only says the file exists. Users aren't told that they can pass --force to replace it, so they get stuck or go looking in the docs. Every card command that writes files should add that hint when an existing file blocks the write, and report other write failures exactly as now.

Today each command that writes (card_new_command, the extract path through write_outputs, and card_write_changed) passes error.object and error.reason straight to card_fail. Nothing looks at error.cause, so a failure with file_failure::exists reads the same as any other I/O error. I'll add one helper, card_fail_write, next to card_fail. It appends "(use --force to replace it)" only when the cause is exists, and all three callers go through it, so the wording can't drift between commands. In card_new_command the up-front existence check keeps its own "new never replaces a file" message. I'm only changing what happens after card_store fails.

While in this file I'll also drop the local ends_with_dcm. It lowercases with std::tolower, which depends on the locale. Instead I'll use a shared ascii_lower in the text utilities, which folds only A–Z and leaves every other byte alone, plus std::string::ends_with. Paths shorter than ".dcm" need no special case, and with std::tolower no longer used the cctype include goes. Tests should check that an existing-file failure carries the hint and other causes don't. They should also check that "X.DCM" picks dcm order while "x.dcmx" and short names stay raw.